Employee drop-down lists on the permit details form list every employee, including ones marked hidden or flagged as apparatus. Those entries should not be offered for new choices. A permit that already names such an employee must still show that name and not lose it.

The employee master data module opens the employee tables, but it has no rule for which rows a lookup should offer. The field binding's lookup fill now accepts a per-combo row filter. Rows the filter rejects are skipped unless they match the current field value. So I need a predicate with the row-filter shape, taking a dataset and a row, like the permits module's OffersLocation but without its config key. I'm placing it on the employee module so every form that binds employee lists uses one rule and doesn't repeat it in each form.

The HIDE and ISAPPARATUS flags may be stored as integers or as text such as "true". So I treat a flag as set when it isn't null and either converts to a nonzero int or equals "true" ignoring case. A missing column counts as unset, so the row is offered. I include CvMSAccess.h for the dataset and field API. A test should show that hidden and apparatus employees are left out of the list, and that a permit already naming one still displays that employee.